Ctrl-C does nothing while the binding takes in a long list of cells or a sheet with many cells, or while a module search scans them. The user has to wait for the whole call to finish. Long intake and search work should notice a pending KeyboardInterrupt, or any other signal handler that raises, and stop with that exception.

Right now take_sheet and take_cell_list loop over the whole Python list without ever giving the pending signal handlers a turn. After that, module_search runs query.scan inside py::without_gil. So a Ctrl-C only lands once control is back in the interpreter. I want a signals::Handlers object whose raised() runs the handlers every so often (about every 50 ms) and reports when one of them set an exception. take_cell_list can create its own, because it is a leaf call. take_sheet should take the Handlers by reference instead. Its callers probably walk many sheets, and one shared object keeps the timing consistent across them rather than restarting it for each sheet.

This changes the signature, so every caller of take_sheet still needs a look. I also have to document in the header that take_cell_list can now fail because of a handler. On that path both functions return empty or false with the Python error already set. A test should send SIGINT during a large list intake and during a search, and check that KeyboardInterrupt is raised and that the partial result is thrown away.